Legacy test import and export have no coverage under a non-C process locale. On a German-locale machine, a comma decimal separator could break reading header numbers such as beam thickness, minimum temperature and deflection constant from an old BDT/DAT pair. The ASCII .dat record could also come out different. Importing a legacy test must give the same values and the same exported record whatever locale the process runs in. Users on German systems need their data read correctly.

The legacy import tests today check a realistic 4.2 pair only in the default locale. They cover opening, previewing and rejecting broken pairs. Nothing covers what happens once the process switches to a locale whose decimal separator is a comma. The header numbers are written with decimal points. If the parser or the record writer relies on locale-aware conversions, a German user would probably get truncated values like 6 instead of 6.35, or a differently formatted record. I want a test that fails if that ever happens.

I'll first import the realistic pair in the normal locale and export the ASCII .dat and the CSV. I'll pin the record's leading "V 4.2B1" field padded to 27 characters and its total size of 442 bytes, and keep the record text. Then I'll switch to German, import the same pair into a fresh document and restore "C" before comparing. That way the float expectations and any later test aren't affected. I'll check m_beamThickness, m_minTemperature and m_deflectionConstant exactly against 6.35f, -18.05f and 0.000125f. exportformat::AsciiRecord of the German-imported document must equal the stored record byte for byte.

Building a German locale with localedef currently lives as a helper inside the export tests. Rather than copy it, I'll move it into a shared support header, GermanLocale.h, exposing ryxtest::UseGermanLocale(). The export test file then includes it too. Its cached, rename-into-place build keeps parallel runs safe. I'll use ASSERT on the switch so a missing locale fails loudly rather than passing vacuously.